When there is no room beside the main window, the output and search-tree windows should be placed over the record list instead of off to the side. Today a tool window can only be moved horizontally, so its vertical placement cannot follow the computed spot. The board, clocks, comment box and status bar must stay visible.

Today the tree view's window interface and its controller expose only MoveToX, which puts the window at (x, 24), plus SetSize, which keeps the top-left corner. ToggleToolWindow takes the rectangle from the place calculation and passes only its x to MoveToX. CalcTreeViewRect and CalcOutputWindowRect are about to fall back to the record list's spare area when there is not 200 beside the main window. That area sits lower on the screen, so a window moved by x alone would land at the wrong height.

I'll add MoveTo(x, y) for the outer top-left corner on the screen, next to MoveToX. It goes on the view interface and the controller, and then on the dialog and the output-window side so the template keeps working for both. I keep MoveToX because other callers probably still want its fixed row; that needs a look. The controller forwards only when a view exists, the same as MoveToX. The test fakes should record "xy x y", so a test can check that toggling a window calls MoveTo with the rectangle's corner and then SetSize.